Loading a model has silent failures and is slow on big inputs. A support or point load aimed at a node number no row carries, such as 25 or a -0.5 that truncates to 0, lands on the first node. A support block with its six values but no nodes, or a bar-rotation block with no bars, is dropped without a word. A precision above 15 is accepted as given. A combo with a non-numeric factor gives two confusing warnings. Every query re-reads the input file. Loads should be fast, say clearly what they skip, and pick up a replaced file on the next load.

Today the loader resolves node numbers to rows in a way that sends a number no row carries to row 0. The complete-file test pins this down: the puntual: load on node 25 shows up as Px and Mz on nudo[0], and the apoyo: entry -0.5 truncates to 0 and fully restrains nudo[0]. The file's author quietly gets loads and supports on a node they never named. I want these numbers treated like -1, 6 or 1e+30. Each gets an "el nudo N de <etiqueta>: no está en el modelo; se omite" warning and applies nowhere. The test then checks that Px, Mz and the second combo's Px are zero on all five nodes.

Empty blocks are the second silent case. An apoyo: block with its six flags and no node list, or a rotacionBarra: block with its value and no bars, does nothing and says nothing. I plan to warn with the block's ordinal and label, for example "el bloque 4 de apoyo: tiene sus 6 valores y ningún nudo; no se aplica". The warnings have to come out in load order. In the console transcript the apoyo one sits before "transferencia de apoyos", the node-25 one before the point-load line, and the rotation one between "SeccionesW leidas" and the self-weight line.

precision: goes to a viewer that writes at most 15 decimals, so anything above that should be capped with a message that quotes the original text. That covers 16 and 2147483647. Exactly 15 must stay silent. For combos, a factor like e currently produces two warnings: one that the list is discarded, and one that F has no pairs. Both describe the same fault, and only the second names the combo. I want one line that names the combo and the bad factor and says it is not used. That probably needs the reader to report which token ended the numeric run after an occurrence of a label. The reader tests ask for exactly that: the token j-th after the n-th occurrence, and empty when it is out of range.

The slowness comes from the reader. Each query opens the file, scans tokens from the start up to the n-th occurrence of the label, and closes it. With thousands of combo: or puntual: blocks that is quadratic in the file size. One option is to keep the stream open and seek, but that still scans and still ties each query to whatever is on disk at that moment. Instead the first query reads the whole file once, splits it into tokens, and indexes where each label occurs. Later queries walk the in-memory list the way they used to walk the file.

The catch is freshness. One load must never mix contents edited halfway through. A new load, or setting the file name again, must read the file afresh, even when another file has been renamed over the same path. The reader tests cover that, and I add a loader test for it. It loads two nodes with escalaN 0.5, renames a new file over the path, clears nudo, loads again, and expects three nodes and 0.25. Whatever creates the reader per load probably needs a look to confirm it really gets a new one or resets the name.

Edge cases to keep: a UTF-8 byte-order mark is ignored only at the very start of the file. A UTF-16 file reads as empty. Non-regular files read as empty, as they do now. The separate measurement program is the way to check that time stays linear across the 25 and 50 MB cases.